The shared pixel-inspection helpers in our paint tests sit under a name that is too easy to confuse with other things in the same tests. This file already paints through a separate `lafprobe` helper, and another test has its own local `Probe` struct for sample points, so `probe::` reads as if it belonged to one of those. I want the shared helpers and their header under one distinct, descriptive name, with every paint test using it. Each test should check exactly what it checks today, with the same thresholds and the same results.

Right now the look-and-feel tests in this file paint through `lafprobe::paint` and then measure the result with `probe::blendOf` and `probe::inkIn`. That covers the button background focus ring, button text colour, the chevron glyphs, the toggle switch text, and the toggle switch focus ring. Other paint tests use the same shared header, `PaintProbe.h`, for `probe::paint`, `probe::paintedOutside` and `probe::distance`. The icon button test also declares a local `Probe` type for its sample points. So a reader sees `lafprobe`, `probe` and `Probe` side by side and has to work out which is the shared library and which is local.

The helpers themselves are fine. Only their name is the problem. I will move them into a `painttest` namespace and rename the header to `PaintTesting.h`. The shared `probe::paint` becomes `painttest::paintComponent`. A bare `paint` sits too close to `lafprobe::paint`, which paints through a look-and-feel, not a component. I considered keeping `probe` as an alias for a while. That would leave two names for one library, which is exactly the muddle I am trying to remove, and the call sites are few enough to change in one go.

In this file only the qualifier changes. `blendOf` and `inkIn` keep their names, their arguments and their argument order. Their results are read the same way, through `.amount`, `.offLine` and `.strongest`. The `lafprobe::paint` calls stay as they are, since that helper probably belongs to this file or the look-and-feel tests. Every threshold stays as it is, including 0.5 and 0.85 on the ring and the text, 0.6, 0.1 and 0.3 on the chevron sides, and 0.35 to 0.7 with `offLine` at most 3 on the toggle ring.

Elsewhere, every file that includes the old header has to switch to `PaintTesting.h`, and every `probe::` qualifier becomes `painttest::`. That covers the combo box and popup menu tests, the icon button tests and the layout painter tests. Where renaming `paint` to `paintComponent` makes a call too long, it gets rewrapped. The header file itself has to be renamed and its namespace changed. Any build list that names the old file still needs a look. A stray `probe::` or old include anywhere will fail to compile, so the compiler will catch anything I miss.

No new test is needed, because nothing about behaviour changes. What matters is that the whole test suite still builds and passes, with every assertion and threshold untouched. That shows the rename did not change any measurement.